When the charge detail lists more than seven charged items, rows beyond the seventh run over the line at 69 mm and whatever lies beneath it. The receipt's rows of name/amount pairs probably do the same in their band. All items should still print, but packed closer, and in a smaller font once they are squeezed, so the page stays readable.

Today PrintXiangDan draws positions 10, 11, then 12, 13 and so on, two to a row, from 20 mm below the frame top, always 4.5 mm apart. Nothing bounds the rows, so an eighth row lands at 66.5 mm, right on the line at 69. Dropping the extra items would lose charges, and a fixed smaller pitch would crowd short lists for no reason. So I keep 4.5 mm while the rows fit and otherwise spread them evenly so the last row stands bandMm below the first: the band is 27 mm for the detail and probably 18 mm for the receipt. The font stays at 10 points down to a 3.6 mm pitch and shrinks in proportion below that. Afterwards the surface goes back to 10 points.

I'll put the row count, pitch, font and drawing in the layout kit so both documents share one rule. The receipt's layout still needs a look to switch it over. Zero or one row must not divide by zero. An odd last name sits alone on its row, which (itemCount − 8) / 2 gives. Every text stays under the skip rule. Tests should pin the eighth row at 62 mm, 27/7 mm from the seventh and still 10 points, plus a table of counts and bands checking rows, pitch, size and that the last row stays within the band.